Several test fixtures (picture export, text export, calibration dialog, restore dialog) each carry their own private copy of the same small helper. It turns the message boxes recorded by the scripted-answers test double into a list of their texts. The copies differ only in name (MessageTexts, BoxTexts). Almost every assertion about what the user was told goes through one of them, so the duplication keeps spreading with each new fixture. I want the scripted-answers object itself to hand back the recorded box texts. The fixtures should then drop their copies, and the tests should keep asserting the same messages as before.

Today CScriptedAnswers records each box in OnMessageBox under m_mutex, storing text, caption, type and whether it came from the UI thread. GetMessageBoxes returns a copy of that list. Tests almost never care about anything but the text, though. So PictureExportTest and TextExportCommandTest each define MessageTexts(), and CalibrationDialog and RestoreDialog each define BoxTexts(). All four bodies are the same loop, pushing box.text from answers.GetMessageBoxes() into a vector. That is four copies of one idea, and the next fixture would probably add a fifth.

The natural home is CScriptedAnswers, next to GetMessageBoxes. I'll add GetMessageBoxTexts() as a const member that takes the same m_mutex lock and builds the vector directly from m_messageBoxes. I could have written it as a thin wrapper over GetMessageBoxes(), but that would copy every SShownMessageBox first, only to throw most of each one away. Reading m_messageBoxes under the lock is just as simple and keeps the locking the same as the neighbouring accessor.

The lock matters. The calibration tests pump messages while boxes may come from another thread; OnMessageBox records whether it ran on the UI thread, which implies boxes can arrive from elsewhere. The fixture helpers were only safe because GetMessageBoxes locked. The new accessor has to lock the same way. Each call returns a fresh snapshot, so a test that calls it twice, once to assert it is non-empty and again to index [0], may see a longer list the second time. In those tests the first box is what gets asserted, and it cannot change once recorded, so that is fine. The picture and text export tests take one snapshot into a local before checking its size and contents, which is still the better habit when a test needs more than one element.

Every caller then switches to answers.GetMessageBoxTexts(), and the four fixture helpers go away. In CalibrationDialog the Connect retry loop's condition calls BoxTexts().empty(), so that loop also moves to the new call; the longer expression will need the for-header wrapped. The RestoreDialog expectation on three boxes in order and the .back() check on the firmware refusal read the same through the new call. While in that source file, OnModelessDialogTurn's one-line body gets split onto separate lines. That is only formatting, with no behaviour change.

There is no new behaviour to pin down beyond the accessor returning texts in recorded order. The existing assertions already cover that: the ordered list of restore prompts, the repeated cycle-count refusals, and the single clipboard or file-creation failure. If they all still pass with the same expected vectors, the accessor matches the helpers it replaces. The empty case is covered by the picture export test that expects no boxes at all.